A new fuzz target for the "is this stream the encoder's own?" check, named own_stream, has no seed corpus, so it starts from nothing. It should get seeds that cover both of its modes: raw streams to judge, and plain content that it encodes or changes first. Without them, fuzzing wastes time before it reaches either mode.

Today seedCorpus maps target names like "decode", "round_trip", "entry_archive", "ap_archive" and "pack_round_trip" to their seed lists, and returns none for any other name. "own_stream" is not among them, so the new target gets an empty corpus. That target reads its first byte as a mode selector. Probably an even byte means the rest is a stream to judge, and an odd byte means the rest is content to encode, with other bits of that byte choosing a variation, perhaps a stretch length like the one fuzz::stretched takes. I'll confirm this against the target itself.

So I build ownStreamSeeds as follows. For each entry in decodeSeeds, I prepend 0x00 to get an even-mode stream. For each entry in plainInputs, I prepend each of several odd bytes (0x01, 0x0F, 0x13, 0x25, 0x37) so different bit patterns in that byte get exercised. I reuse the existing seed helpers and concatenated rather than inventing new inputs. I also add the name to the header comment's list of targets. A test should check that seedCorpus("own_stream") is non-empty, that its first bytes have the expected parity, and that every seed runs the target cleanly.